The survey export tests still hold a scenario that cancels the progress dialog partway through a two-parcel export. That scenario is meant to be dropped from the suite, along with similar scenario tests elsewhere, so that the suite only pins the behaviour that is still wanted.

The test in question is `CancelStopsBeforeTheNextParcelWithoutSaving`. It builds two marked squares and asks the fake UI to cancel progress at step 1. It then expects an export with this behaviour:
- the outcome is `SurveyOutcome::Cancelled`;
- four labels exist and the only progress title is "输出调查表";
- no workbook file exists;
- the list file still contains the GBK line for point 4 on "围墙,外";
- no messages appear.

That ties the suite to a very particular partial state after a cancel. I am taking it out as part of a wider pruning across the form, boundary-walk, panel and polygon suites. I am not rewriting it with looser expectations, because the aim is to stop pinning this scenario at all.

The neighbouring tests, `DuplicateMarkStops` and `SecondExportListsNothing`, stay as they are. Once the test is gone, nothing in this file checks cancellation. I should also check whether `ui.cancel_progress_at` or `list_bytes` are still used by other tests, so that no dead helpers are left behind. The remaining suite should still build and pass without any fixture changes.